The canvas's public header still pulls in Qt: it forward-declares QPainter, QPaintDevice and QImage, and puts painter handling, metrics-device lookup, source-image access and image drawing on TCanvas itself. Any code that only wants to draw through a canvas therefore sees Qt types. Subclasses such as the printer's and the bitmap's canvases override virtual Qt hooks on TCanvas. We want the canvas's public face to be free of Qt, with the painter and device machinery reachable only by the ui and graphics layers. The printer keeps drawing while a document is open and measuring text on the printer at all other times.

Today TPrinter::TPrinterCanvas derives from TCanvas and overrides MetricsDevice to return the owner's QPrinter. BeginDoc, EndPainting, NewPage and the destructor attach and detach the printer's painter by calling canvas_->SetPainter directly. All of that leans on Qt-facing virtuals and setters that live on TCanvas. That is the reason the canvas header has to declare Qt classes. The fix I'm going with is to move the painter, the metrics device, the source image and image drawing onto a separate TCanvasDevice. TCanvas owns that device, receives it through a protected constructor, and exposes it only through Device().

I could have kept overriding virtuals on TCanvas and just hidden the Qt types behind opaque forward declarations. That still leaves Qt hooks in the canvas's own interface, though. Composition is cleaner: each kind of canvas supplies a device of its own kind. For the printer I add a file-local TPrinterDevice whose MetricsDevice returns printer_.QtPrinter(). TPrinterCanvas then shrinks to a constructor that hands it make_unique<TPrinterDevice>(owner). Every SetPainter call in this file turns into canvas_->Device().SetPainter. That covers BeginDoc, EndPainting, the newPage failure path in NewPage, and the destructor's cleanup while printing. QtPrinter and the painter in BeginDoc switch to TQtPrinter and TQtPainter. I still need to check that these wrappers drop in for QPrinter and QPainter at every use here: the HighResolution constructor, begin, end, newPage, and passing qprinter_.get() to begin.

Edge cases stay as they are. If the canvas doesn't exist yet when the destructor runs, the null check on canvas_ still guards it. Calling QtPrinter() creates the QPrinter lazily, so measuring works before any document opens. The bitmap canvas moves the same way to an image device. The paint-event helper that attached painters is also gone from the header, so the ui layer's paint path probably needs updating too.

Tests should cover several things. TextWidth on the printer canvas should measure with the printer's metrics outside a document. Drawing should reach the printer only between BeginDoc and EndDoc. A failing NewPage should leave the canvas with no painter and printing_ false. Destroying a TPrinter mid-document should detach the painter before ending it.